Closing a model of many parts, such as an OBJ of 115 groups, is slow. Dropping the scene takes longer than loading it. The time goes to handing face memory back to the system one page at a time as each part goes. Closing should give the shared face areas back in a few calls per area, while kept meshes still hold only the memory of their own faces.

Three related gaps need fixing too. A mesh with one face past a block should not hold a large page for that face. A plug-in unloaded while its calling thread lives on should leave no area behind. The program should exit cleanly while threads are still filling areas.

Meshes built on a thread carve their faces from areas of one large page that the thread shares among them. A mesh takes at most 1 MiB there and then gets blocks of its own: 2 MiB, then 4, then 8. When a model's parts are closed, each part's pages go back to the system as the last part in them goes. Every such give-back splits the area's large page and interrupts each processor running the program. With 115 parts of 1,057 faces laid one after another across the areas, that comes to hundreds of calls per area. This is why closing lost to loading.

I do not want to hold everything until an area is wholly empty. The existing death test says resident memory must follow the faces of the meshes kept, not the areas they shared. So a pass over an area may still give back the pages of parts that are gone, but it has to batch them rather than act per page. To make this measurable I am adding a `giveBacks` count to `CvMeshFaceAreas`, beside `alive` and `made`. The new test builds the parts and requires at least 8 areas. It closes the parts in order and then in reverse, since the two orders free neighbouring pages differently. It then checks that the give-backs stay within 8 per area made and that `AreasAlive` returns to where it started. The benchmark child should time the close as well, so the gain shows outside the test.

The block sizes raise a related waste. A mesh one face past a block starts its next block, and if that block begins in a large page, a single face pins 2 MiB. The first faces of a new block should sit in small pages. The test holds six meshes at 7,490, 22,469 and 52,428 faces, the block starts the comments name. It compares them with six meshes one face fewer and requires the extra growth to stay under 64 KiB per mesh. I am adding the same counts to the kept-loads death test. I am also adding 37,448, where the second block's large pages begin past its first 2 MiB. The threaded every-size test gets 37,448 and 52,428 too, so those boundaries run under concurrent frees.

The plug-in case is about lifetime. A host loads a plug-in, calls it on a long-lived worker thread, and unloads it. That thread's open area and the kept mesh's pages must go with the module, even though the thread itself never ends. The test needs a plug-in built separately that exports `MeshPluginMake(int, int)` and returns 1. It also needs a `MESH_TEST_PLUGIN` path defined by the build, with dlopen available to the test; both still need wiring in the build files. `HostWorker` keeps one thread alive across all rounds. The test compares resident growth over 50 rounds that make meshes against rounds that make none, because a sanitizer keeps some memory per loaded module. It also checks with RTLD_NOLOAD that the plug-in is really gone after each round.

Program exit is the last edge. Whatever closes the threads' open areas at exit must not pull an area out from under a thread that is carving from it. A thread whose area was closed must make a fresh one on its next face rather than reuse the dead one. The death test detaches four threads that keep some meshes alive. It waits until each has done 16 rounds, then calls `std::exit(0)` and expects exit code 0.

The tests pin down the call bound for closing in both orders and the small-page start at each block boundary. They also check that the plug-in's memory matches the no-mesh baseline and that exit succeeds under load. The existing assertions that areas return once no mesh holds faces must keep holding.